The header comment of the profile-file code says every call checks the disk for changes. It also says nothing about what happens when someone else edits the file while our changes are still pending. Callers should be able to rely on the documented behaviour, including the failed-write case.

The header currently says every call first stats the file and rereads it if it changed. That likely overstates things: once changes are pending, probably nothing looks at the disk again until the flush. Engine::flush calls refresh(path, *f) before write_out, and that is probably where pending changes get made again on whatever content is now on disk. I still need to confirm both points in refresh before I document them. I'll reword the header so "a call" checks, and state plainly that pending changes are made again on the new content at flush time. The comment in flush for a failed write_out should also say outright that the changes are dropped (files_.erase) and that the next call reads the disk as it is.

Tests should cover two cases. First, an outside edit made before a flush must survive next to our pending entry. Second, a failed write must leave a later read showing only the disk content.